In the story levels, the freeze bricks break only under a fire ball, but in level 3 the vortex cannon sits off the ball's path, and level 6 has no cannon at all. The freeze bricks in these levels should be clearable in normal play.

storyLevel builds each level as text records. In level 3, the object of type 47 (id=9), which I take to be the vortex cannon that charges a fire ball, sits at x=100 and y=24·(top+rows+6). The ball probably never passes there on its way up from the racket, so it never becomes a fire ball and the freeze bricks stay unbreakable. Level 6 places only the type 80 and type 83 objects (ids 14 and 15) and no cannon, so its freeze bricks probably can't be broken either.

I'll move level 3's cannon to x=420 and y=24·(top+rows+8), onto the ball's likely route. In level 6 I'll add a type 47 cannon with id=16 at x=300 and y=24·(top+rows+7). id=16 follows the ids already used in that case, but I still need to check that it's free. I'm repositioning through the level data only, not changing freeze-brick rules, because the mechanic itself is intended. A test should load both levels and check that each one has a type 47 object inside the playfield, in the column between the racket and the bricks. Ideally it should also simulate a ball passing through the cannon and breaking a freeze brick.